Saves currently accept event ids and contract ids outside their sensible ranges. A file whose next event id, report in flight or remembered report sits beyond the top of the id range still loads. A game near the top can wrap round and hand out an id that an older report already holds. Contract ids can be negative, and a job's extras are matched to the first job with that id, so a negative id can lose or misplace them. Out-of-range ids should be refused on load and on save, event ids should stop at the top instead of wrapping, and a job at id 0 should keep its extras.

Reports carry an event id, and the game keeps the next one to hand out in `nextSignalId`. The id is written into the TIME record, into each SIGNAL packet in flight, and into each SM memory entry. Nothing I can rely on bounds these values on the way in, and the counter probably just increments. A crafted file at 2^64 − 1 therefore loads, and the next increment wraps to a small number. Once that happens, a fresh report can share an id with a remembered one, and anything that keys on event ids treats two different events as the same.

I want one upper limit on event ids. Each part of the loader that holds an id should refuse a value above it, with its own message: "load failed: time" for the counter, "load failed: signal" for a packet, and "load failed: signal memory entry" for memory. A value exactly at the limit is still accepted. A file saved at the top must stay loadable, because play itself can leave the counter there. At the top, the counter stops advancing and new reports get no id. Id 0 probably already means "no id", since the test skips it. I considered two alternatives. Clamping on load would hide a corrupt file, and the other walls in this suite refuse rather than repair. Letting ids wrap and checking for collisions would cost a search on every report for a case that never arises in real play.

Contract ids are ints. Play starts them at 1, but the loader accepts any value, including negatives down to INT_MIN. The JOBX record attaches tier, payFactor and carriers to the first job with a matching id. So I want CONTRACT and JOBX to refuse ids below 0 ("load failed: contract" and "load failed: job tier"), while 0 itself loads. The writer should also refuse a game holding a negative id, returning "contract" as the failing part, so a bad state never reaches disk. The lower bound is 0 rather than 1 so that a hand-edited or older file using 0 is not rejected. Such a job must keep its extras through a round trip.

Other changes are needed outside this file. The limit constant has to be declared where the tests can see it. The id allocator needs a check before incrementing. The three signal-related readers and the two contract readers need range checks, and the contract writer needs one too. I need to check every place that mints an event id, including raids, fights and trades, so that each one goes through the capped path instead of incrementing directly.

For tests, I'll add a small table-driven helper. It replaces one token after a tag in a written walls world, loads the result, and checks both the load result and the exact status text. The cases cover beyond-the-top values for all three event id sites, at-the-top values that should load, and negative, INT_MIN and zero contract ids.

A second test sets the counter two below the limit, saves and reloads, and collects every id already present. It then runs four rounds of wall moves with updates. Afterwards the counter must equal the limit, every new id must be at least the starting value and below the limit, and at least one id must have been taken. The game must still save and pass the existing check. A last test sets a negative id on a job with extras and expects the writer to refuse it. It then sets the id to 0 and checks that id, tier, payFactor and carriers survive a round trip.